Procedures can only ask the Ui about two of the window's check boxes, "Pisi memo log" and "Pisi PLU memo log", through two separate methods. Other tab and panel check boxes cannot be read at all, and kovra-cli has no way to tick them. Every check box that procedures need should be readable in one uniform way, by its path.

Right now favAnswer115 decides whether to add the article's code, name, price and group lines by calling app.ui.pluLogTicked(). That is one of two hard-coded virtuals on Ui, the other being memoLogTicked. Adding a box means adding a virtual to Ui and overriding it in QtUi, the test fake and every other Ui. That does not scale to the boxes on tabs and panels. I'll replace both with ticked(path), keyed by the paths used in registry paths, with kPluLogBox and kMemoLogBox as constants. QtUi answers the two known boxes from its widgets and looks any other path up in a registered map. Unknown paths read as not ticked, and a box that has been destroyed reads the same way.

This call site only switches to ticked(kPluLogBox), and the VNT parser does the same. Fakes and fuzzers stop setting a pluLog bool and insert kPluLogBox into a set of ticks. Tests should pin that the PLU lines appear only when that path is ticked, and that QtUi reports the real box state.